Commands are registered by bare string names, and each handler pulls its own arguments out of the raw argument bag, calling .value() on lookups it never checks. A misspelled name or argument goes unnoticed until runtime, and bad input turns into whatever .value() does instead of a proper error reply. Handlers should name commands from one shared set and receive their arguments already read and checked. Separately, "find in document" replies before the reading view has actually answered. That reply should wait for the viewer's answer.

Today every mode command is registered by a string literal such as "switch_mode" or "leave_editor". Inside the handler it reads its own arguments: switch_mode calls context.args.string("mode").value(), and leave_editor calls optional_string("next").value(). Neither handler checks the result first. The registry now supports typed command descriptors and per-command argument records (SwitchModeArgs, LeaveEditorArgs) with readers that return a proper failure when a field is missing or has the wrong type. So I move every registration here to the commands:: constants. The two commands that take arguments get the two-parameter handler form that receives the record. leave_editor passes args.next straight to leave_editor, and args.next is still optional, so a missing or null next means the same as before. The commands that take no arguments keep the one-parameter form.

find_in_document is a separate issue. It calls context.reply_null() right after find_in_document returns. In reading mode, though, the real work waits on the viewer, so the caller gets its answer too early. I take context.responder() and give find_in_document a callback that replies null once the viewer answers. That means find_in_document's signature must change to accept a completion callback, and every path inside it, including the non-reading paths, has to call that callback exactly once. Otherwise a caller never gets a reply. I still need to check those paths.

Other registrations of switch_mode, such as the e2e test hook, also have to switch to the typed form. Tests should pin down that switch_mode and leave_editor get their record contents, with leave_editor's next handled when absent, when null and when present. They should also check that a missing mode gives an error reply and does not fault, and that find_in_document replies only after the viewer callback fires.